When the relay starts before any model is chosen, whether from the window opening or from a headless launch, the start is refused with "Select model, then start server". It stays refused even after the model list arrives and holds exactly one model, which then gets selected. The refused start should go ahead on its own in that case.

Separately, the retry pause for the model list keeps its grown value when the backend address changes. A new server's first retry should come after the shortest pause again.

Today, when no model is chosen, `mainButtonClicked` returns early and says only "Select model, then start server". The other file now records that refusal in `startWaitsForModel_`. At the end of `updateModelPopup`, I start the server only when four things hold: exactly one name is listed, no saved model matched, a start is waiting, and the relay is not running. Calling `mainButtonClicked` again reuses its logic and clears the flag. I don't start on lists with several names, because picking one would be a guess. The `!isRunning` check keeps a repeated list refresh from stopping a running relay. A test should cover three cases: a refused start followed by a one-model list starts the relay; a two-model list does not; and a saved model that is found does not trigger this path.

In `retryModelList`, the pause doubles from `kFirstRetryPause` up to `kLongestRetryPause` no matter which address failed. That means a freshly typed address can wait the full longest pause. I keep the last failing address in `modelRetryAddress_`, swap it in with `std::exchange`, and reset the pause whenever the address differs. A test should check that failing at A, then failing at B, uses the first pause for B.